The RTAS wrapper sources and their tests are formatted inconsistently. Namespace-closing comments have one space before the slash in some places and two in others. Some short accessors are spread over several lines while others sit on one line. Some calls and signatures run past the line width the rest of the code keeps. This makes diffs noisy and reviews slower whenever someone touches these files. I want the process, host and test files brought into line with the project's standard formatting, with no change in behaviour, so later changes only show real edits.

In this file, CProcess and CEffectProcessRTAS behave correctly. Only their layout is off. The anonymous namespace ends with a single space before its closing comment. The FicMakeToken call in PostControlToken is longer than the column limit. The empty-bodied compare-exchange loop in ReleaseControl puts its closing brace on a line of its own. CompareActiveChunk is a one-line stub that is too long. GetMaximumRTASQuantum is a trivial getter spread over four lines. All of this looks like what a formatter with a fixed column limit and short-function collapsing would produce. I'm going to treat it as a formatting pass and not fix each spot by hand, so the output matches whatever the tool does in the other files.

The fixes are these. Break the long FicMakeToken initialiser after the equals sign. Expand CompareActiveChunk into a normal body, because it no longer fits on one line. Collapse GetMaximumRTASQuantum to a single line. Keep the empty loop body on the same line as the while. Use two spaces before the namespace comment. No logic changes anywhere. That includes the release-without-touch guard, where n > 0 stops the count from going below zero and RLSE is posted only when n was 1. It also includes the token dispatch.

The same pass has to cover the companion files. That means the IFxProcess implementation and its header, including the aligned member comments, plus the test plug, the scoped host helper, the chunk tests and the host module. Otherwise the tree stays half-formatted. I'll probably check the whole project for any other files the formatter would touch. No new test is needed, because nothing observable changes. The existing chunk, token and release tests should pass unchanged and confirm that. Running the formatter a second time should produce no further changes.